This test file loads libX11 at run time through its own hand-written table of Xlib entry points (open, close, root, tree, property, send and so on), fetched with dlopen and dlsym. Its own comment says the harness loads XTest the same way. Each copy of this loader drifts separately, has its own list of symbols to keep in sync, and makes adding a new Xlib call tedious. The test should use one shared way of reaching Xlib at run time, with the same lazy loading and fallback, so all test code agrees on how X is loaded.

Right now the anonymous namespace holds an Xlib struct with one decltype'd function pointer per call the test makes. Its constructor dlopens "libX11.so.6" with RTLD_NOW | RTLD_LOCAL, resolves each symbol with dlsym, and sets ok only when every pointer is non-null. X() hands out a function-local static instance. The only reason this lives in the test is that nothing shared existed. The comment about the harness's XTest suggests other code repeats the same pattern. That duplication is what I want to remove.

I'll move the loader into a shared header, "xlib.h", and include it in place of <X11/Xlib.h>. The test then no longer needs <dlfcn.h> directly. The header has to keep the include order the comment insists on: the harness (Qt headers) first, then Xlib, inside the clang-format guard. So the new header must pull in <X11/Xlib.h> itself, and it must not be included before harness.h anywhere. I'll keep the call sites in this file unchanged. That means the shared version keeps the same accessor name X() and the same member names and ok flag, or every use in the file has to be updated to match. I still need to check how the harness's XTest loader fits: it may belong in the same header or stay separate.

Edge cases to keep: libX11 missing, where ok stays false and the test should skip or fail cleanly, not call a null pointer. Also one-time initialization, which the function-local static gives thread-safely; if the header defines it, it needs inline linkage so each translation unit doesn't get its own copy. A test should still exercise the window walk through _NET_WM_PID and XSendEvent. Any build rule that links libdl or lists this file's dependencies should be checked against the new header.